The socket class decides whether a user event handler closed or reopened the connection by comparing the socket handle before and after the handler runs. That check fails when Windows hands the new socket the same handle value the closed one had, which is legal. The send loop, the receive loop and SOCKS error handling then treat a reopened connection as the old one. Leftover send data can go out on the new connection, reading can go on from it, or the SOCKS failure path can close a connection the user just opened. Closes inside handlers must always be detected.

Right now TryToSend and ReceiveLoop take a copy of m_SocketHandle before they call user handlers such as OnSendData and OnDataAvailable. After each round they stop if m_SocketHandle differs from that copy. FailSocks in the SOCKS subclass does the same around FireSocksError and FireSessionConnected, and it calls CloseConnection only when the handle is unchanged. All three checks assume a close-then-reopen changes the handle value. Winsock gives no such promise, and freed handle values are often handed out again at once. So a handler that closes and reconnects can go unnoticed.

I will add a counter to the base class, m_HandlesClosed, as a protected std::uint32_t that starts at zero. It goes up every time the class really closes a handle. The three call sites keep a copy of this counter instead of the handle and compare against it. I am not clearing the queue or adding a "was reopened" flag, because a counter also covers a close followed by a reopen inside one handler, with no reset logic needed. Wrap-around of a 32-bit counter would take billions of closes inside one handler call, so I ignore it. In FailWithSocketError the counter goes up only when closesocket is actually called, that is, when the handle was valid.

The increment has to be placed at every site that calls Winsock::closesocket. That includes the ordinary close path and any code that shuts down during connect or destroy, which sit elsewhere in the file and probably need the same edit, so I need to find them all. Any subclass that closes handles itself needs a look too. A test should use a handler that closes and reopens within OnSendData or OnDataAvailable, with handle reuse forced or simulated. The send loop must then leave the new connection's queue alone and the receive loop must stop. A SOCKS error handler that reconnects must keep its new connection.